Every channel plug-in repeats the same boilerplate: it fills a ChannelType record by hand, then exports GetType and InitDLL. The copies have drifted. Some catch allocation failure and some do not, and the name copying and base GUIDs are set up in slightly different ways. Plug-in authors want one uniform way to export a channel type, so that each plug-in behaves the same to the engine.

Right now this plug-in has a MakeRecord helper in its anonymous namespace. It copies "Outside Channel" into record.name with CopyText, bounded to sizeof(record.name) - 1, and sets both guid and baseGuid to kOutsideType. It stores the result in a namespace-scope ChannelType. It then defines GetType, which returns that record's address, and InitDLL, which returns a plain new OutsideChannel(). That bare new is unlike the value, tag and frametime plug-ins, which catch std::bad_alloc and return nullptr. Several other plug-ins carry the same code almost word for word.

I'll swap all of it for the shared export macro, VARNEL_EXPORT_CHANNEL_TYPE, taking OutsideChannel and MakeChannelType("Outside Channel", kOutsideType). The record building and the two C entry points then live in one place. A per-file helper would still leave every plug-in writing its own exports. This file probably needs the PluginExports header included. Tests should check that GetType still reports the same name and GUID, with baseGuid equal to guid, and that InitDLL still returns a working OutsideChannel.